When the journal cannot write, for example because the disk is full, the home folder is read-only or a file-size limit is hit, every reading appended during that time is lost for good. The failure and recovery reports work, but the data in between is gone even though the problem is often short and fixes itself. The journal should hold those readings and write them, in their original order, once writing works again. Memory use must stay bounded, and the recovery report should say if any older readings had to be given up.

Today append builds a local buffer from the line, with a CR LF in front when m_breakFirst is set. It returns early if openFile fails, and otherwise hands the buffer to writeWhole. On an error the header comment says the torn line is taken back out of the file and is lost. The journal then reports the failure once and retries with the next line. Only that next line is tried, so everything in between vanishes.

I'll keep a member string, m_pending, that holds whole lines each ending in CR LF. Every append adds its line to it and then tries to write all of it in one writeWhole call. On success it is cleared. On failure it is kept for the next append. This is better than retrying from the background worker, because writes stay on the caller's thread as they are now, and it needs no new locking around the file. The break CR LF goes at the front only for the write attempt and comes off again if the write fails, so the stored lines stay clean.

The store needs a limit, so I'm adding maxPendingBytes to JournalOptions with a 64 MiB default. When a new line would push past it, dropOldestPending cuts whole lines from the front and counts them in m_dropped. clearFailure then adds that count to the "writing again" report and resets it. A pendingBytes accessor lets tests look at the store. The existing recovery test should now expect the waiting lines first, in order. A new test should set a room of three lines, append five while creation fails, and check that the file ends up with the last two plus the new one and that the report says three were dropped.